When a song never jumps back to an earlier position, one-pass playback runs to the end of the order list, and long patterns at slow tempo can make that take days. Both rendering and the duration report should stop after one hour and say the result was capped.

At present, one-pass mode ends only when playback returns to a position it has already visited, or when the order list runs out. The existing test for stopping at the jump back shows the first case. A module with 256 orders of a 256-row pattern at speed 31 and tempo 32 takes about 2.4 s a row and never revisits anything. So --info, or a render without --seconds, works through days of song time and gives a uselessly long result. Waiting for the order list to end does not bound this. I want a fixed limit of one hour of output.

The cap should cut mid-row, so the reported duration is exactly 3600000 ms and not the end of whatever row crosses the hour. The info output also needs a "capped:" line so callers can tell a truncated length from a real one. The test should pin down both, and use --rate 8000 to keep any mixing cheap.